Several readers of JSON numbers each spell out the same two steps: get the number as a double, then reject it unless it is finite. Symbol defaults and input bounds do this too. I want one shared way to read "a finite number or nothing", so every caller treats NaN and infinity the same way and there are fewer copies to keep in sync.

Today `read_default` takes a numeric "value" through `json_number_f64`, checks `std::isfinite`, and falls back to 0.0. `read_bound` first tries `json_number_i64`, which keeps integer text exact through `std::to_string`. If that fails it takes the double, rejects it when it is missing or not finite, and formats it with `fmt_float_repr`. The same pairing appears in the typesetter's spacer, figure matrix rows, slot reading, the figures clock and the search scores. I will route all of them through `json_finite_number`, which should return nullopt for anything that is not a finite number. That lets `read_default` become `value_or(0.0)`, and `read_bound` needs only a single null check.

I keep the `is_number` guards in this file. `read_default` branches on number versus string, and `read_bound` must not run the integer path on a non-number. Order matters in `read_bound`: the integer attempt stays first, so whole bounds keep their exact text. Tests should check three things. A non-finite or overflowing default still reads as 0.0. A bound of that kind still yields no bound. Integer and finite fractional bounds keep their text and values unchanged.